The CSV export and import commands each keep their own private list of accepted option names and reject anything else with "unknown option". That list duplicates the option rules the command-line handling already keeps for these commands, so the two can drift apart. One source of truth is wanted, so that adding or changing an option in one place is enough, while users still get the same errors.

Today `Options(a, usage, import)` first checks that there is exactly one positional argument. It then walks `a.options` and accepts only `--structure`, `--items`, `--partners`, `--header` and `--settings`. It also allows `--replace` for import, or `--quote-text` and `--xlsx` for export. Any other name throws a `CliFailure` naming the option, followed by the usage text. The `import` flag exists only to pick between those two extra sets. I want to drop this loop and the flag, so that `Options` takes just the arguments and the usage string. `Export` and `Import` then call it without the boolean. The positional-count check and the building of `CsvRunOptions` stay as they are.

The risk is losing rejections users rely on. Before I remove the loop, I need to confirm that the per-command option declarations (`kValueOptions` sits next to this code) do three things: reject unknown names, refuse `--replace` on export, and refuse `--quote-text`/`--xlsx` on import. That is probably true, but it still needs a look. The message wording may change if that layer words it differently. Tests should pin down four cases: an unknown option fails with the usage text, an export-only option fails on import, an import-only option fails on export, and every valid option still runs.